In the parameter cells, screen readers get poor names for some controls. A pop-up list is announced by its current item instead of its row title, and a spin box's up and down arrows have no names of their own. Each control should be announced by the title of the row it belongs to.

Today `KdPrmCellView::install` parents the widget, sets its accessible name to `title()`, and shows it. `setSpinBox` also names the spin box's text field. For a pop-up this is not enough, because Qt names a combo box by its current item. The stepper's two tool buttons get no name at all, so a screen reader calls them "button". Setting `mLabel`'s buddy to the installed widget gives an AT-SPI labelled-by relation, and assistive technology uses that relation to name the pop-up. That is why I add it in `install`, where every value widget goes through, and keep the accessible name as well.

For the stepper, I give `KdPrmStepper` a `setFieldName` method that sets "Increase %1" and "Decrease %1" through `tr()`. `setSpinBox` calls it with the title, which keeps the strings translatable and lets the stepper decide its own wording. A test should install a pop-up and check that the label's buddy is that widget. It should also install a spin box and check that the two button names include the title. When the widget is null, `install` returns early, so no buddy is set.